Distances to a source and the "faces the source" marking each run their own nearest-cell search. That is vtkImplicitPolyDataDistance on the extracted surface, a static cell locator for points inside volume cells, and a separate locator inside SourceFacing. None of these is the closest-cell search that surface projection uses to map fields, so a point's reported distance, or the source face it is matched to, can disagree with where projection actually sends its value. Distances and facing should come from the same search as projection, and points with no source cell should be reported clearly.

Today `Projection` walks the target points in spatial order. For each one it calls `closest_.find`, which leaves the result in `best`, and `best.points`, `best.weights` and the points of `best.cell` go into the stencils. `best.dist2` is thrown away once the loop moves on, and `best.cell` is kept only as the next point's starting cell. Meanwhile the distance measurement builds its own machinery. `measured_point_by_point` takes the absolute value of `vtkImplicitPolyDataDistance` against a surface, falls back to a point locator for point clouds, and uses `vtkStaticCellLocator::FindCell` to return 0 inside volume cells. `SourceFacing` keeps a static cell locator and calls `FindClosestPoint` on each face centre. That makes three searches with three sets of tolerances and tie rules, and none of them is the one that decides the mapping.

The simplest fix is to let `Projection` report what it already computes. I'll give its constructor two optional output pointers, `distances` and `cells`, both defaulting to nullptr. That way `interpolate_scalar_field_using_surface_projection` keeps its current call. Each output is written at point index `i` right after `find` and before the `best.cell < 0` early `continue`, so unmapped points get recorded too. Each thread writes only its own indices, so no locking is needed. Writing a second search loop that skips the stencils is the alternative, but it would duplicate the previous-cell warm start and could drift from projection. I'd rather pay for a throwaway `PointStencils` sized to the target. The new free function builds `ClosestCells`, calls `build_tree`, computes `spatial_order` and runs the same `vtkSMPTools::For`, then returns the distances and optionally fills the caller's cell vector.

For the edge cases, the function returns early with all-infinity distances and all -1 cells when the source has no cells or the target has no points. That avoids building a tree on nothing. When a search finds no cell, I write `sqrt(best.dist2)`. That is only infinity if `Closest` starts `dist2` at infinity and `find` leaves it there on a miss, and I still need to check this in `ClosestCells`. The header should promise 0 inside a volume cell, which depends on `find` behaving that way, so I need to confirm that too. The callers change as well. The distance code keeps a point locator only for sources that are point clouds. `SourceFacing::mark` collects face centres into a bare polydata, gets the closest source faces in one call, and treats a face with -1 as keeping its load.

Tests should pin down several things. Distances to a flat triangle from points above it should equal the known heights. A point inside a tetrahedron or hexahedron should give 0. A source with no cells should return infinity everywhere, with every closest cell at -1. The returned cell ids should agree with what projection maps through on the same inputs. Facing results on a simple two-sided shell should be unchanged.